The choice of which volume passes to run (SSE2, AVX, AVX-512 or NEON) cannot be tested as a whole. It is spread over several calls, each querying CPUID and XCR0 on its own. Only fragments can be checked away from the host processor: the AVX-512 usability test and the vendor/family/taps rule. The AVX fallback, the OSXSAVE handling and the ARM path cannot be checked at all. I want the whole decision to be testable from a table of described processors and kernel lengths, so every branch can be pinned without the matching hardware. Runtime behaviour must stay as it is.

Today `fastest_passes` on x86-64 adds up the three tap counts and calls `cpu_has_avx512`. That call reads leaves 1 and 7 and fetches XCR0 only when OSXSAVE is set. It then passes the result to `avx512_usable`. If that holds, `processor_vendor` (leaf 0) and `processor_family` (leaf 1 again) feed `avx512_wins`. Otherwise `cpu_has_avx` reads leaf 1 and XCR0 once more. So the processor is queried piecemeal. Only `avx512_usable` and `avx512_wins` take plain values, which is why they were exported for tests. The rest of the rule is still tied to the running machine: AVX before SSE2, and the order of the checks. On ARM, `fastest_passes` simply returns `volume_passes_neon`.

I plan to split reading from deciding. `read_processor` fills one record: architecture, vendor, family, leaf 1's ECX, leaf 7's EBX, and XCR0. XCR0 is set to 0 unless OSXSAVE is set, so xgetbv still runs only where it is allowed. `choose_passes` is then a pure function of that record and the taps. It returns NEON for arm64 and plain for any other non-x86 architecture. For x86 it returns AVX-512 when usable and winning, otherwise AVX when usable, otherwise SSE2.

Exporting more single-purpose predicates would not help. A test still could not check the order in which they combine, and a table of whole records can. The helpers `avx_usable`, `avx512_usable` and `avx512_wins` become internal and take the record. The constants, the 45-tap threshold and the Intel / AMD-family-26 rule keep their values. The family calculation also stays the same: the extended family is added only when the base family is 0xf.

These definitions must live in a block compiled for both the x86-64 and NEON builds, so that ARM tests can run the same table. On NEON, `read_processor` returns an arm64 record with every other field zero. `fastest_passes` maps `passes_neon` to the NEON passes and anything else to the plain ones. On x86, its switch falls back to SSE2 by default. Since `read_processor` always reports x86-64 there, `passes_plain` cannot come up in that build. `cpu_has_avx` and `cpu_has_avx512` remain, because the header tells callers to consult them before calling the AVX variants. They now read the full record, a few extra CPUID calls that cost nothing that matters. Leaf 7 is still read unconditionally, as before. The header promises 0 where there is no leaf 7, so `cpu_id`'s behaviour on older processors probably deserves a look.

Beyond this file, the header must drop the old `avx512_usable` and `avx512_wins` declarations. It must declare the architecture and vendor enums, the record, the passes kinds, `read_processor` and `choose_passes` under the combined x86-64/NEON guard. Any test that called the old three-argument `avx512_usable` or `avx512_wins` needs rewriting against `choose_passes`.

The table should pin these cases:
- arm64 gives NEON, and an "other" architecture gives plain.
- x86 with the AVX bit and XCR0 states but no OSXSAVE gives SSE2.
- AVX and OSXSAVE with XCR0 lacking bit 2 gives SSE2.
- AVX-512F with XCR0 of 0x6 but not 0xe6 gives AVX.
- AMD family 25 gives AVX at 44 taps in all and AVX-512 at 45.
- AMD family 26 and Intel give AVX-512 at 27 taps.
- Vendor "other" follows the 45-tap threshold.
- AVX-512 usable but not winning, without AVX, gives SSE2.